The connection tests in this file build the same dispatcher node description by hand in several places: the transport, the loopback address and a port, concatenated into an environment string. The repetition makes the tests noisy and easy to get subtly wrong if the format ever changes. The file also carries an unused thread include and a chrono-literals using-declaration that nothing in it needs. I want the tests tidied so each one states its intent (which port to point at) without restating the entry format, and with no behaviour change to any test.

Right now three tests spell out the dispatcher entry string themselves: "transport=tcpsockets\nipaddress=127.0.0.1\nport=" plus a port plus a newline. The refused-while-connected test builds it for another TestPeer's dispatcher_port(). The failure-undo test picks either a dead port or the peer's dispatcher port. The full-listener timeout test uses an arbitrary port it got from elsewhere. Each copy is wrapped differently and reads awkwardly. Separately, the thread header and the chrono_literals using-directive look unused here. I should confirm no sleep_for or literal suffix remains before dropping them.

For the case that targets a whole TestPeer, I'd rather reuse a shared helper, test::peer_entries, which probably lives in the fixture header. That is preferable to repeating the format, because the fixture already knows what a peer's entries look like. I still need to check that it emits exactly the same transport, address and dispatcher-port lines, so the KL_ERR_OTHER_SERVER expectation keeps meaning the same thing. The other two call sites don't have a peer: one chooses between a closed port and a live one, and the other uses a bare port. So a small local helper that takes a port, next to closed_port() in the anonymous namespace, fits better than forcing them through a peer-based function.

Edge cases are mostly about byte-for-byte equivalence. The local helper must keep the trailing newline and the 127.0.0.1 address. In the failure-undo test, the ternary on c.dispatcher_closed must still pick dead versus peer.dispatcher_port(). And write_environment must keep its default filename there, while the other-server test keeps "other.env". The chrono header itself stays, since Clock and std::chrono::seconds are still used in the timeout test.

Nothing new needs testing. The existing expectations are the pin: the other-server refusal, the per-case status and instance handling in the undo test, and the KL_ERR_SOCKET result with wsa_etimedout inside the one-second-plus-margin bound. All of them should pass unchanged, which shows the refactor is behaviour-neutral.